The per-row power of exclusion beside the results table comes out for rows that were never evaluated. A stated verdict or a failed row has no LR, yet it still gets a PE worked out from whatever its genotype cells hold. Those cells may hold less than was typed, so the figure can mislead. A row without an LR should show no PE.

Right now `exclusionPowers` calls `rowExclusionPower` for every row of the grid, whatever its LR column holds. The empty LR cell is checked only when deciding whether a row counts toward the combined PE. So the CPE already leaves unindexed rows out, but the per-row list still shows a value for them. In the existing test, the last trio (marked, no LR) gets "0,5625" beside the table while counting for nothing in the combined figure. The cause is that an unevaluated row (a stated verdict or a failure) may keep only part of what was typed in its genotype cells. A PE recomputed from those cells describes something that was never judged.

The simplest fix is to compute the PE only when `grid.cell(r, kColumnLr)` is non-empty, and to leave an empty string otherwise. That matches what the CPE already does, and the existing check inside the CPE condition becomes redundant but harmless. I'll update the header comment to say that a row without an LR has no PE. The test should pin this down: the unindexed marked row's entry becomes "" while the combined value stays "0,9420". The comment on that row needs rewording to match.